The camera's per-frame movement can only be applied to the single global camera, inside begin_frame. Other code, such as renderers drawing part of a frame from a given camera_state, or tests, needs to advance any camera in exactly the same way, with the same truncation.

Today move_camera is a file-local static that reads and writes the global camera. It looks up cos and sin of the heading in sine_table through wrap_angle, using heading plus angle_steps / 4 for the cosine. It adds speed times each to x and y in double precision and truncates toward zero with static_cast<int>. begin_frame calls it after refill_sky. The renderers are moving to take a const camera_state reference and a column range, so anything that steps a camera outside begin_frame would otherwise have to copy this arithmetic, and a copy could round differently.

I'll make the function non-static, give it a camera_state reference parameter, and have begin_frame pass camera. That keeps the frame behaviour identical and avoids a second implementation. The header needs a declaration next to begin_frame. A test should pin the truncation toward zero for negative results and check that one call on a copy of camera gives the same x and y as begin_frame's step.